The main window has no way to repair the file it shows. Users should be able to pick Repair, choose where the repaired copy goes, and get it written. Start in Test File mode also opens the file twice, once to scan it and once to test it; it should open it once. Save Log will write over any path it is given. It should refuse an audio file, a file named in the log, the file shown and the settings file, and say why. The ID3 panes should show tag text the way the options ask.

Today `startOrCancel` prepares the log itself: it clears it when the options say so, otherwise it adds two blank lines if the log holds anything. Then it scans the file by path with `info.scan(fileName_, options_.maxOffset())`, calls `setRunning(true)` and calls `runFunctions(info)` inside a try block. After the run it closes the window or takes up a selection that came in meanwhile. `IntegrityTest::testFile(info)` only gets the scan result, so it probably has to open the file again for its walk. That is the second opening. Nothing lets a test see how many openings happen, because the dialog goes straight to the system's files.

I'll open the file once in `startOrCancel` through a new virtual `fileSystem()`, which returns `SystemFileSystem()` by default. I'll wrap it in a `BufferedReader` and scan through that reader. `runFunctions` then takes the reader and passes it on to `testFile`. Making `fileSystem()` virtual, the same way `runFunctions` is, lets a test subclass count openings without a separate mock layer. If the file can't be opened, `info.unableToOpen` sets the error text, which goes to the log, and no run starts. `runFunctions` skips Test File when the reader is null, so Test Directory and Catalog runs are unaffected.

Repair needs the same log preparation and the same locking, cancel and close-while-running handling as Start. I don't want to copy those parts, so I'll split them out. `prepareLogForRun` handles the log, and `runLocked` takes the work as a `std::function`, which needs `<functional>`. Repair's own code goes in a fourth file, and the header comment has to list it. Repair works on the file that Test File tests. Its enabled state therefore follows Start, which is why `enableStart` replaces the direct `enableItem(IDC_MAIN_START, …)` calls in the selection code. `updateRepairCommand` probably also has to run when the function radio buttons change. Repair also belongs in `LockedDuringRun`. `BufferedReader` and `FileSystem` only need forward declarations in the header.

`writeLogFile` gets refusal rules: an audio file, any file the log speaks of, the file shown, and the settings file. In each case it tells the user and writes nothing. I'll also move the tag panes into `showTagPanes`, so both panes use the style from `tagTextAsWritten`.

The tests should pin down four things. First, selecting a file does not open it through `fileSystem()`. Second, one Start click opens it exactly once, and the log matches what the core's Test File logs. Third, after the file is deleted, Start logs only "Error: Unable to open file." and the button still reads "Start". Fourth, Save Log refuses each protected kind of path and leaves it untouched. Repair itself needs tests too: it is disabled outside Test File mode, locked during a run, and writes the copy only where the user chooses.